tamborix-cli's exit statuses blur together. A wrong command line exits 1, just like a failed load or write. Pressing Ctrl-C or sending SIGTERM during a command can leave a half-written output behind, and no status says the run was interrupted. Scripts need to tell these cases apart, so usage errors, interruptions and real failures should each get their own exit status.

Today UsageError prints its one-line hint and returns 1, the same status Fail gives when a file cannot be loaded or written. A script calling tamborix-cli cannot tell a typo in its own arguments from a broken loop file. I am giving usage errors status 2, the usual convention. Running with no arguments should also exit 2 and print the usage text to stderr. Explicit help, including a new -h, prints to stdout and exits 0. The usage text should list every status so scripts can rely on them: 0, 1, 2, 3, and 130 for interrupted.

For signals I am declaring CancelOnSignals(command, output) in the shared header. Resave calls it once its input has loaded, just before it starts writing. From then on, SIGINT or SIGTERM removes the temporary being written, reports that the output was not written, and exits with kCancelledStatus, which is 130. Installing the handler only after loading means an interrupt during parsing keeps the default behaviour. That is fine, because nothing has been written yet. The handler must only do async-signal-safe work, so the temporary's path probably has to be prepared in advance. Resave needs this call. render, export-midi and play still need a look. Tests should check exit 2 for an unknown command, 2 with an empty stderr-only usage for no arguments, and 0 for -h. They should also check that a SIGTERM during a long render leaves no partial file and exits 130.